The list of files the database engine keeps beside a database file (the "-journal", "-wal" and "-shm" files) is written out separately in more than one place. The maintenance code that sets a damaged database aside keeps one copy. The code that copies a database the user chose keeps another, in a different order. If one list changes and the other does not, a leftover companion file could be left behind, or be taken for part of the next file of that name. The project should have one list of companions that every place uses, so they cannot drift apart.

In the maintenance file, KeptAside moves the damaged working file to a free name, then moves each companion that exists next to it. It uses a local array of char16_t literals and turns each one into a QString three times. It does this for the source name, for the destination name, and for the m_moved record that undo relies on. freeAsideName walks the same array to skip any "rur_danificado" name whose companions are already on disk. The copy code has its own QString array of the same three endings in another order, and it reaches the wal and journal entries by index.

I want one DatabaseCompanions list in the copy header, as an inline const QStringList, with a comment saying what each ending is. The maintenance file then includes that header, drops its own array and loops over QString references directly. That removes the fromUtf16 conversions, and m_moved gets the same strings the loops use. The copy file keeps the order it depends on, wal first and journal second, and puts small named accessors over those two positions instead of bare indices. I prefer one shared list to leaving two matching arrays side by side: two arrays kept apart have already come to differ in order.

Behaviour should not change. The same three endings are moved, undone and checked. A test should set a damaged file aside with each companion present and confirm all of them move together and return on undo. It should also confirm that freeAsideName skips a name when only a companion of it is left.